The tip engine's public interface exposes only part of its presentation state, so a host or a test that holds the engine through that interface cannot read or change it. It should be possible to read and set the single-tip showing count and the SDK-integration flag. Callers should be able to read the auto-dismiss interval, the campaign id on screen, when each campaign was last shown and the off-screen tips. They should be able to reach the lock a presenting worker holds, swap the semaphore that ends a presentation, and start a presenting worker themselves. This matters for integrators who work only against the interface.

Today KJTipManager already builds a DispatchSemaphore with count 1 and a single-tip mutex in start(), and it has a singleTipLock() accessor of its own. The interface, though, only offers concurrentTipsSemaphore(), with no way to replace it and no access to the lock. Other pieces of state that a presenting worker depends on are not reachable through the interface at all. These include the showing count, the auto-dismiss wait, the integration flag and the map of when each campaign was last shown. Anyone holding a shared_ptr to BLQITipManager has to reach past it to the concrete class.

I plan to declare these as pure virtuals on the interface, with short comments that state what each value is. The engine then overrides them, and each one that keeps a value reads or writes it under mutex_. start() sets singleTipShowingCount_ to 1 beside the semaphore and lock, so the count begins at 1. I prefer a setter for the semaphore over having callers signal the existing one. Once a caller installs its own semaphore, that semaphore should be the one signalled from then on, and the comment says so. currentDisplayedTipCampaignID returns none, because nothing records it and the feed id already identifies the campaign. I document that rather than invent tracking. concurrentTipPresentQueue also goes on the interface so that a caller can start the presenting worker directly.

The test holds the engine only as a BLQITipManager. It checks the defaults: the count is 1, the interval is 0.0, the integration flag is false and the last-shown map is empty. It then checks that both setters stick. Next it runs the worker on the global queue with a recording controller for the "ask" step and waits until the tip is presented. At that point the current controller, the feed id "ask", a campaign id of none and an entry for "ask" in the last-shown map should all hold. The test thread's try_lock must fail while the tip is up. After the cover view is removed, try_lock must eventually succeed, and the test unlocks right away so the lock is not left held.

For the semaphore, I create one with count 0 so that a successful wait(0.0) can only mean a signal happened. I install it and ask for the "elsewhere" step on the cart screen. That presentation is probably abandoned because its target is not there, so I give it a fixed second to settle before the final wait. The interface's header also needs map, Date and the off-screen tracker includes, plus a forward declaration of NSObject.